Exporting a large data set to CSV is slow. Every value is written the long, general way, even though nearly all rows hold four values on an exact hundredth below 1000. The CSV text should come out faster for such rows and stay byte for byte what the long way writes, in every locale. The whole-text buffer for the tab and CSV exports should be sized from the locale's real date and time length, so it never has to grow. The separate 512-bit paths in the tab export and session log should go.

Today the CSV writer starts each row with ';' and then calls writeCsvNumber<SingleDigits> three times and writeCsvNumber<DoubleDigits> once. Each call formats the value as "#.0000" through the general pattern code. The tab export instead goes through TabColumns, which lays out sixteen rows ahead with WriteSixteenSampleColumns when HasWideLanes() says the processor has the 512-bit instructions. Otherwise it falls back to WriteSampleColumns<true> per row. Both exports size their buffer with wholeRoom as 512 plus 56 bytes a row, whatever the locale's date and time look like.

For CSV I want a per-row fast path with 128-bit instructions only, so there is no runtime dispatch. The check, onHundredths, handles two values per SSE register. It requires each value to be at least 0 and below 1000. It scales the value by 1e4 and splits it into a whole part and a fraction. The fraction must be more than 0.1 away from a half, so the quick rounding cannot differ from the long way's. The rounded ten-thousandths must also be a whole number of hundredths. NaN fails every comparison, and the missing marker -1 fails the sign test, so both fall to the long way. A value that passes has "#.0000" text equal to its "#0.00" text plus "00". I can therefore reuse FourTwoDecimalFields with generous bounds and append "00;" to each field. If that call refuses the values, I also return null, and the row takes the old four calls.

Each two-decimal field is eight bytes with leading blanks. writeCsvField finds the first digit by testing bit 4 in the first five bytes, since digits have it and blanks do not. It drops one more byte when that position holds a lone '0' integer part, because "#.0000" writes ".5000" and not "0.5000". It copies eight bytes, advances past the kept ones and writes "00;". That needs eleven bytes of room, which stays within the 4 * NumberRoom + 1 the row already reserves. I still want to confirm that against NumberRoom.

I could instead extend the sixteen-row, 512-bit scheme to CSV, since TabColumns suggests that shape. But it needs a processor check, a staging buffer per exporter and its own test paths. It only pays on machines with those instructions. I am dropping it from the tab export, which becomes a plain lambda over WriteSampleColumns<true>. The matching sixteen-record groups go from the session log, whose comment then names only eight and four. This probably leaves less code to keep byte-identical, and the narrower ways still cover every case.

For sizing, wholeRoom now takes the locale. It formats the first row's date and time with RowTimeText from the short date and long time patterns, then adds four bytes for a longer month or day. It falls back to 32 when there are no samples or StartDate is invalid. Each row gets that plus 4 × 10 for the value columns plus 2 for the line end, on top of 4096 for the titles. Both TabTableBytes and CsvFileBytes pass the locale through.

The test should compare every CSV field with WritePatternNumberBySignificantDigits: seven significant digits for the floats, fifteen for res, four decimals. It should run in a locale with '.' and one with ','. The values need to cover zero integer part, small offsets off a hundredth, offsets near a half of the last decimal, negatives, values of 1000 and above, NaN and missing samples. It should also mix ranges so that rows both take and miss the fast path.